When saving a line in one of the customer form's grids gets an uncertain confirmation, the form schedules a later check. That check re-reads the line and tells the user whether it was saved or deleted. If the user presses Save on that line again before the check has run, the form sends the line again without knowing what the database holds, so the line can be inserted twice. Before a new save goes out, the pending line of that grid should be read again and its outcome reported, once. The save must not insert a duplicate.

Today `verificaLineaDopoConfermaIncerta` records what was sent for grid `g` in `m_verificaLinea`, marks it as waiting and starts `m_timerVerificaLinee`. Only `verificaLinee_Timer` acts on that state. It walks the grids and skips any that are not waiting, have no `GestLinee`, or have a cell editor open. For the others it reads the line back and reports the outcome through `diciEsitoLinea`. Nothing happens until the timer fires. A Save pressed in the meantime goes out against the form's stale idea of the line, which is how a second insert (and a newly assigned code) can happen.

I don't want to write a second copy of the re-read logic in the save path. Instead I'll let the timer routine be limited to a single grid with an optional `solo` index that defaults to -1. At -1 it keeps doing what it does for the timer. With an index it skips every other grid, so a save on grid 0 does not use up grid 1's pending check. That check stays with the timer. The editor-open guard still applies, so a cell being typed is not closed. The save command then probably needs to call the routine for its own grid before sending. I still have to check how the timer's timeout is connected: a slot that now takes an int may need a lambda so that it is called with the default. The other edits in the file are only reformatting.

The test should add a case for each grid: the line is kept, then Save is pressed immediately. It should pin down three things. No "assegnato" message appears. The "Il server risponde di nuovo" message is said exactly once and reports "risulta SALVATA". And it comes from this early check, not from a later timer tick.